Several source and test files, including the exitgate refresh code, are wrapped in a way that does not match what the project's formatter produces at the current line-length setting. That creates noisy reformatting churn in unrelated edits. Bring these files into line with the formatter output, without changing behaviour.

In `Manager::refresh_exitgate_infos`, the `refreshRecords` call is broken across two lines with `IfMissing::Keep` on a continuation line, yet the whole call fits within the line limit the formatter now applies. The formatter wants it joined onto one line. The arguments stay the same: `ca.text("vpc_id")`, the discovered records, `MatchBy::SubnetPreferEip`, `Refresh::Id` and `IfMissing::Keep`. This is purely a layout fix.

The same formatter pass also touches other files. In the exitgate tests, the `DescribeNatGateways` stub, one `Case` entry and a dry-run expectation get rewrapped. In the route-table code, a `paginate` call gets rewrapped. I will rerun the formatter across the tree rather than hand-editing, so the result matches exactly. No new test is needed. The existing exitgate tests should still pass unchanged, which confirms behaviour is untouched.